The demo has only one map, the keep, and its stairs and shaft have nowhere to go. A second demo map is needed: cellars below the keep, linked both ways. Going down the stairs or shaft should land on named places in the cellars, and the cellars' stairs should lead back up. The cellars should also show off the engine's mechanics: messages, secret walls, doors, levers, a pressure plate, a code lock, a timed chain, a teleporter and a timed hook. The tests should prove the maps compile, link, use only textures the demo builds, and that every cell can be reached.

Today the demo-map tests open keep.mapsrc themselves. Each one builds an ifstream and reads it into a string with istreambuf_iterator. KeepUsesOnlyTexturesTheDemoBuilds even carries its own read lambda, and both tests then call a free compile(text). That works for one map that stands alone. Once the keep's stairs and shaft name places in another source file, compiling either map needs a way to look those places up, and a plain compile(text) has no way to do that.

The compiler probably accepts a map_place_resolver that gets a link and a place name, with a string& for an error message, and returns an optional pair of ints. I'll build a compile_demo_map(name) helper around it. It reads the file from the demo maps folder and passes a resolver that compiles the linked source and looks the place up in its places. Returning nullopt when the place is missing lets the compiler report the error itself. Compiling the other map inside the resolver means the two maps' places resolve against each other, and nothing cycles, because that inner compile gets no resolver. I still need to check that compile_map_source without a resolver does not fail on the links it cannot follow. I'll also pull out a shared read_file so both demo tests drop their own file reading. That gives a simpler choice than threading a resolver through compile.

The texture test becomes MapsUseOnlyTexturesTheDemoBuilds and loops over keep.mapsrc and cellars.mapsrc. Its failure message names the map as well as the texture. Matching on a space before the name and a space or newline after it stays as it is.

The new CellarsLoadWithEveryPlaceOfTheirList test needs to pin down the links first. The keep's scripts at (15,17) facing 2, (21,15) facing 1 and (22,14) facing 2 should each be one MA_LOAD_MAP record. Its sector bytes 4 and 5 should equal the cellars' stairs_foot or shaft_bottom, and its name at byte 7 should be "CELLARS.MAP". Going the other way, the cellars' (2,1) side 3 script should point at the keep's (15,17) sector and "KEEP.MAP". A small script_of helper finds a side's records in the parsed map. For the keep I read the compiled map's multiactions directly, which hold vectors of bytes, not the fixed-size slot arrays.

Then each mechanic gets a check at its coordinates:
- a message side that also passes, and a secret wall that stays visible to the player but is not marked no-player;
- a show/hide door, and a reverse door with anim 0x03;
- a lever with autoanim that targets its own cell;
- a released plate that uses KPLATED.PCX with anim 0x33 on its side;
- four toggling levers on one sector, each hitting its own side and none marked P_VIS, with the sector reversing (16,3);
- four code-lock buttons sharing "HMSR";
- a chain of at least three send-once records at delays 0, 6 and 12;
- a type-12 teleporter sector targeting (3,3);
- a hook whose script byte 3 is 38 and whose 32-bit value is -1830.

These numbers have to match what I write in cellars.mapsrc, so I'll set the source and the test side by side.

Finally, a flood fill over sector exits from stairs_foot must reach every sector from 1 to sector_count minus one. Exit 0 counts as no exit. Every one of those sectors must also carry MC_SHADED, which catches cells left out of the walkable area. The new test needs optional and tuple headers, and it relies on structured bindings over a braced list of tuples.